The declarations of the blank-slide frame hook and the do-nothing hook live in their own small header. Every file that builds or tests the effect tables must include it separately. These two hooks belong with the catalogue they fill, so that one include is enough.

Today the catalogue header declares the effect names and the render, init and leave hook tables. BlankEffect and NoOp are declared elsewhere, in effects/blank.h. Files that fill or inspect the tables therefore pull in both headers. Some of them probably include effects/blank.h only for NoOp. I will move both declarations into the catalogue header, after the catalogue namespace closes, so their names stay at global scope and callers need no change. I will also reword the table comment to say the tables sit beside the effects they list. I am not wrapping them in the namespace, because that would rename every use.

After that, the includes of effects/blank.h go: they are dropped where engine/catalogue.h is already included and replaced with it where it is not. The implementation file then includes the catalogue header. Whether effects/blank.h itself can be deleted still needs a look for other users. A build of the whole program and the tests is the real check. It should show that nothing still includes the old header and that the recording hooks the tests swap in still link against the same names.